A script pause ('$DELAY) cannot be answered through the script UI interface, so hosts cannot decide how a pause behaves. The default UI should wait for real while keeping windows responsive and stop early on abort (e.g. Ctrl+C in the CLI). Test hosts should be able to skip the wait.

The script UI header lists the calls a host can override: message boxes, dialogs, clipboard, beep, minimise, restore and program starts. Pauses are not among them, so a recording host cannot record a pause or skip one. I am adding a virtual Delay(std::uint32_t Ms) next to Minimize and Restore. The default implementation in the source file calls kiv::Delay(Ms, true, true). I take those flags to mean that messages are pumped and the wait ends early when the abort flag from services/op_abort.h is set, but I still need to confirm that in services/delays.h. I update the header comment so the default behaviour is documented along with the others.

I route the pause through the UI object instead of letting the executer sleep directly. That way the recording test host can log "pauses" to UiCalls and return at once unless RealDelay is set. The executer's DELAY handling probably also needs to call this method, and I still have to check that. A CLI test should start a '$DELAY 600000', send SIGINT after "waiting", and expect exit code 130 with "cancelled" and no further output.